The debug overlay (lines and rectangles) cannot be drawn into the display's canvas, because nothing turns an 0x00RRGGBB colour into a pixel in the screen's own format. Overlay colours should come out right on both 16-bit and 32-bit screens.

Today `UsePixelFormat` takes the back buffer's bits per pixel and channel masks and works out shifts and colour indices from them. Nothing uses those values to go the other way, from an 0x00RRGGBB colour to a raw screen pixel, and that is what a painter writing into the render target needs. I am adding a const method on `DirectDraw` that splits the colour into its three bytes. On a 16-bit screen it keeps five bits of each channel (value >> 3). On other depths it keeps all eight. Each part is shifted by `shiftR`/`shiftG`/`shiftB` and ANDed with its mask, so any spill outside the channel is dropped. The top byte of the input is ignored.

I reuse the existing shifts rather than deriving each channel's width from its mask. The header comment should say plainly that a 16-bit screen gets five bits per channel. On 565, that leaves the lowest green bit at zero, so white probably becomes 0xFFDF. I need to check that `shiftG` is 6 for 565. The test should pin down red 0xF800, blue 0x001F and mid-grey on 565. It should also draw overlay lines and rectangles through a `RenderTargetPainter` and check pixels at the edges and where a line runs off the canvas.